The pick lists (gear sets and tire sizes) only respond to mouse clicks in the tests. Nothing checks that a user can open a list and pick an entry with Home, Up, Down, End or Right. We want tests that pin down which entry each key selects and which value then reaches the main form and the ini file.

Today the fixture can start the program, react when a form is shown through WhenShown, and report the dialog's result, but it has no way to act as a keyboard user. The keyboard tests need one shared helper. It shows the form, puts focus on the list, and lets pending messages run so the focus actually lands. Then it sends a single key press straight to the list's Qt widget handle and closes the form. Sending to the handle means the event reaches the list the way a real key would. The alternative, setting ItemIndex directly, would skip the very path being tested.

The edge cases are the starting state. The gear-set list opens with no item selected. There Up and Home both have to pick the first set, Down the second, and End the nineteenth. The tire list opens at "245/45-17 25.7", so there a key moves from that row, and Right moves a column over. The tests should check the modal result, the ItemIndex, the value on the main form, and for gears the saved ini value.